Every property page and dialog of the printer driver repeats the same plumbing. Each one registers its help ids, wraps the settings record in its own Field and SetField helpers, often adds its own Enable helper, and dereferences GetDlgItem results by hand. The Features page is one of these copies, alongside Layout, Color Options and others. I want the Features page to get this shared behaviour from a common driver-page base instead. It should behave exactly as before: the same controls, record fields and help ids. The point is that later fixes to the plumbing land in one place.

Today CFeatures derives directly from PropertyPage. It builds its dialog template from resources::Dialog(resources::kFeaturesPage) and keeps its own context_ reference. It defines Field, which reads context_.record.GetInt and casts to int, and SetField, which calls context_.record.SetInt. OnInitDialog calls app::RegisterHelpIds(*this, kHelpIds) before chaining to PropertyPage::OnInitDialog. In every handler, control access is written as *GetDlgItem(id): in FillPage for kResolution and kColorSet, in OnResolutionClosed, OnColorSetClosed, and after CColorOptionsDlg returns ui::kIdOk in OnColorOptions. CLayout and CColorOptionsDlg carried near-identical copies of this code before they moved to pages::DriverPage and pages::DriverDialog, so the duplication is the whole problem.

I am moving CFeatures onto pages::DriverPage, the same base CLayout now uses. The constructor passes {kDialog, kHelpIds} plus the context. From that the base probably builds the template and takes over help registration, so OnInitDialog shrinks to a call to pages::DriverPage::OnInitDialog. Field, SetField and context_ should then come from the base, which lets me delete the local Field and SetField definitions. Each *GetDlgItem(id) becomes Item(id), which returns a reference. I still need to check how Item behaves when a control is missing. The old code dereferenced unconditionally anyway, so no check is being lost. An alternative would be a shared free-function helper that each page calls, but the dialogs already differ only in data, so a base class that takes the template id and the help table removes the most repetition.

The header for this page also has to change. It must drop the Field and SetField declarations and the context_ member, and switch its base to pages::DriverPage. If it declares OnInitDialog as an override, that can stay. OnSetActive still chains to PropertyPage::OnSetActive, as it does in CLayout. That should keep working, since DriverPage probably derives from PropertyPage, but I should confirm it. CColorOptionsDlg is constructed with `this` as its owner, so DriverPage must still be usable as a ui::Window*.

There are edge cases to watch. The order of help registration shifts: it used to run before the base OnInitDialog, and now it happens wherever DriverPage does it. That matters only if help registration depends on the window existing. The kDialog value must name the same template that kFeaturesPage did. If it names a different one, the page would load the wrong dialog. Field's int cast must keep the same semantics in the base. Resolution and colour-set codes flow through it, while the resolutionDpi computed from SettingsRecord::DpiForCode is written through SetField.

Tests should pin down behaviour, not structure. Opening the page should show the same resolution list and colour-set list for a colour device. A stored set should still be reloaded when colorSetCode is 0. Closing the resolution combo should write both resolutionCode and resolutionDpi. Closing the colour-set list should store colorSetName truncated to kColorSetNameLength. Context help should resolve for every entry in kHelpIds, just as it did under the old registration.